The capture and capture-all commands give poor messages when the input is wrong. A missing or unreadable file, or an icon index the file does not have, gets the same generic failure as a damaged icon. The user cannot tell a typo in the path from a bad index or a real extraction problem. Both commands should say which file could not be read and why. Capture should also report an out-of-range index as such, stating how many icons the file has. The messages should match the other commands, and the exit codes should stay as they are.

Today `CaptureCommand` parses the index with a file-local `ParseIndex` and then calls `platform::ExtractIcon` directly, inside its own try/catch. That block prints the `Error` text and returns 1. Nothing checks the file or the index first, so whatever `ExtractIcon` or `Capture` does with a missing file or a bad index is all the user sees. The comment on `Capture` says a missing icon surfaces as an error. `CaptureAllCommand` goes straight to `MappedFile::open`, and I still need to confirm what a missing file does there. The icons and thumbnail commands are getting the same treatment, so the checks belong in one shared place.

The shared helpers in `CommandLine` give me what I need. `RequireReadableFile` throws an `Error` naming the displayed path and the read problem. `ParseWholeNumber` does what `ParseIndex` did, so the local copy and the `<charconv>` include can go. `RunReportingErrors` holds the catch-print-return-1 pattern. In capture I wrap the work in `RunReportingErrors`: the readability check, then a local `RequireIndex`, then the capture. `RequireIndex` compares the index against `platform::IconCount` and accepts it only if it is at least 0 and below the count. Otherwise it throws, for example "FILE has 3 icons; 7 is out of range", and it says "icon" for a count of one. I keep it file-local because only capture takes an index.

Edge cases matter here. `from_chars` accepts a leading minus, so a negative index now fails the range check instead of reaching `ExtractIcon`. A readable file that is not an executable has a count of 0, so any index is rejected with "has 0 icons". Counting the icons reads the file once more before extraction. That is acceptable for a single capture. Capture-all does not need it because it walks whatever icons exist, so there I only add the readability check. It returns 1 on failure and leaves the single mapping and parse as they are. The usage check still returns 2, and so does the "not a valid integer value" message for a bad index.

Tests should cover these cases:
- A nonexistent file, for both commands, exits 1 with the path in the message.
- An index equal to the count, and a negative index, exit 1 with the count in the message.
- The singular wording for a one-icon file.
- A non-number index still exits 2.
- A valid capture still exits 0 and writes the file.